The two places that hand a pixel-cutting lambda to collect_entries, one for the 1D path and one for the 2D path, are formatted awkwardly. The lambda's parameter list wraps in the middle and the body is crammed onto a continuation line. The code is hard to read and inconsistent with the rest of the file. It should read cleanly, with no change in behaviour.

In collect_1d and collect_2d, out.tasks is assigned from collect_entries, which gets a pixel count, out.task_bins and a by-reference lambda. The lambda takes k0, k1, an EntryList and a QuadScratch, and forwards them to cut_pixels_1d or cut_pixels_2d together with the captured task. Right now the parameter list breaks after `EntryList& entries,`. QuadScratch is pushed onto the next line with odd alignment, and the one-statement body sits in braces at the end of that line. I plan to put the lambda on its own continuation line under the call's arguments, with the full parameter list on one line, the forwarding call on its own indented line, and the closing `});` aligned below. That is what a formatter produces once the lambda no longer fits on the first line. I am not hoisting the lambda into a named local, because it is used once and the inline form stays readable.

This is only whitespace and line breaks. Captures, argument order and the calls stay the same, and so do the later release_large and spare handling in collect_2d. The related layout tidy-ups elsewhere, such as splitting a ternary return and naming a condition, are also meant to keep behaviour as it is. No new test is needed, but the existing 1D and 2D collection tests should still pass, and I should check that a clang-format run leaves these lines alone.